The jump helpers (startJumpDepths, downstreamNormalFlow, jumpEnergyDifference, outletControlHead, topEnergyHead) take the whole DesignState. That hides what each one reads and writes. They should take only the parts they use, such as the control section, the downstream canal, the jump and the discharge, so the data flow is plain and they are easier to test.

Today startJumpDepths reads the discharge and control.DropStartDepth and DropStartVelocity from a DesignState and writes jump.Depth1 and Depth2. downstreamNormalFlow writes downstream.NormalDepth and Velocity. jumpEnergyDifference and topEnergyHead only read. Their comments have to list which fields each one touches, because the signatures say nothing. I am narrowing each parameter list to the sub-states it really uses, plus the discharge as a float Q: a JumpState& to write, a const ControlSectionState& and a const DownstreamCanalState& to read, and a DownstreamCanalState& where the canal is solved. Keeping DesignState and writing better comments would still leave the coupling in place, so I prefer to change the signatures.

solveJumpInBasin and solveStructureJump really do need more of the state, so they keep DesignState. Every call site has to pass the parts explicitly. Here that is the chute's jump start and its downstreamNormalFlow, and the drop and inclined-drop callers need the same. The chute start keeps using basin.ChuteWidth. downstreamNormalFlow keeps its optional solvedDepth default. Tests should show that the results do not change: the same Depth1 and Depth2, including the zeros for a basin of zero width, the same normal depth and velocity, and the same EnergyDifference for the chute and drop designs.